The morph commands of pelmorix-render (the IFS morph and the attractor morph) each keep their own copies of things the zoom movie command also has: the Ctrl-C/SIGTERM handling, the steps that open the output clip with their error messages, and the "pelmorix-render: …" failure printer. These copies have already drifted slightly in wording and comments. I want all movie commands to share one version, so that the clip-opening messages and the interrupt behaviour stay the same. That behaviour is that the first Ctrl-C stops after the current frame with exit status 130, and a second one ends the program at once.

Today the morph file has its own anonymous-namespace `Interrupted` atomic and an `OnInterrupt` handler that sets it and restores the default disposition for SIGINT and SIGTERM. It also has a local `Fail` that prints "pelmorix-render: " and the text to stderr and returns 1. `OpenClip` opens the writer, creates the stream at the movie's fps, makes the compressed stream, frees options and sets the format, stopping at the first step that fails and filling in that step's message. Both `RunIFSMorphCommand` and `RunAttractorMorphCommand` call `OpenClip` and then install the handler with two `std::signal` calls. `Finish` puts the defaults back by hand before it reports. `TMorphHost::Running` reads the flag directly.

The zoom movie command repeats nearly all of this inline. It has its own flag, handler and `Fail`, and its four writer steps return early through `Fail` with the same message texts. The render options file carries yet another `ParseInt`, and another file has a `Fail` too. Nothing is wrong at run time. The trouble is that any change to the interrupt rules or the clip messages has to be made in several places. The comment "a second Ctrl-C ends the program at once" already lives in only one of the copies.

So I move the shared pieces into the movie command's translation unit and declare them in its header: `OpenBatchClip`, which takes a `TZoomMovieOptions`, and `CatchInterrupts`, `ReleaseInterrupts` and `Interrupted()`. `Fail` goes to the render options side alongside `ParseInt` and a `ParseSizeOption`. This fits because every command can include those options. The flag becomes private there, named `InterruptSeen`, and it is read only through `Interrupted()`. No caller can write to it, and the name no longer clashes with the function. `OpenBatchClip` takes the `TZoomMovieOptions` and not the morph options because `TMorphOptions` already embeds one as `Movie`, so the morph commands pass `options.Movie`. I could have made `OpenClip` the shared helper with the morph signature, but the zoom command has no `TMorphOptions`, so the narrower type is the right choice.

In this file the change comes down to dropping the local flag, handler, `Fail` and `OpenClip`, along with the `<atomic>` and `<csignal>` includes that only they needed. `Running` calls `Interrupted()`, and `Finish` tests `Interrupted()` for the 130 path. The two run functions call `OpenBatchClip` and then `CatchInterrupts`, and `Finish` calls `ReleaseInterrupts` in place of the two `SIG_DFL` calls. The `error` string stays as the out-parameter.

Some edge cases need care. A failure to open the clip returns through `Fail` before `CatchInterrupts`, so no handler is ever left installed on that path, just as before. The ordering in `Finish` also stays the same: the frame-failure message comes before the interrupt check. The flag is never cleared once it is set, but that was already true. Since each process runs one command, it probably does not matter. The shared handler must keep restoring the default dispositions, so that a second signal still kills the program. Another thing needs a look: the zoom command's old `ParseInt` rejected empty text explicitly and its size cap was written as a number. Folding it into the shared size parser changes those details, so I should check that the messages still read correctly for movies.

Tests should pin down a few things. An unwritable output path gives the "Unable to create file … !" message with exit status 1 for both morph kinds and for the zoom movie. SIGINT partway through a morph gives exit status 130 and the "interrupted; … holds N frames" line. A normal run still restores the default signal dispositions once `Finish` returns.